When slipmap is given a model next to a report, it draws the model's moment-rate panel and fault outline without checking that the report was made from that model. A stale report, or one made from another model, therefore yields a figure that quietly mixes two sources. Warnings from the model that bear on the figure are also never said. When the report's slip does not match the slip the model composes, slipmap should say so, at the report, with a hint about which file is probably stale. It should leave the model's panels out, note the omission in the figure, and end with status 1. The run should also end with status 1 when the model's relevant warnings were said.

Today `addModel` reads the model with `source::readModelFile`, which hands back only an exit status. It then calls `composeGrid` itself and builds the source panels from the grid. Nothing compares that grid with the `ReportData` already loaded for the figure. `draw` ends with `kExitDone` whenever the SVG is written. So a report left over from an earlier model, or one made from a different model, gets a moment-rate panel and an outline that belong to something else, and exit status 0. Model warnings, for example values that are probably in another unit, are never reported either, because the reader is called without any notion of which warnings matter.

The reader is changing shape anyway. It now takes a `check::KindSet` and returns a `ModelFile` that carries both `exitStatus` and `warned`, and it composes the grid the way a run does. `composeGrid` therefore goes away here, along with the slip_composer include. I ask for `check::kValuesInDoubt` plus `kNegativeSlip35`, because the report's rake for a negative 35-degree slip is drawn and its warning bears on the figure. When `warned` comes back true, the run must end with status 1, so I carry a `doubt` flag out of `addModel`. `draw` returns `kExitWarnings` instead of `kExitDone` when it is set.

For the match itself I compare slip: `firstSlipDifference` from the new report_match header returns the first subfault where the report's slip and the composed grid's slip differ. I considered comparing file modification times alone, but that only guesses. Slip is what the figure actually shares between the two files, so it is the real test. Timestamps still help explain the mismatch. `reportAge` says "older" when the report was modified before the model, and "newer, as if from another model" when it was modified after. It falls back to a neutral sentence when either `last_write_time` fails or the times are equal. The comparison uses the error_code overloads, so a missing or odd timestamp never throws.

On a mismatch I do not refuse the run: the report's own panels are still valid. I write a warning located at the report, naming the subfault as "W%2d L%2d" and both values, plus a note carrying the age hint and saying which panels are dropped. I push a line into `figure.notes` so the SVG itself says why the moment rate and outline are missing. Then I return -1 without filling in `figure.moment` or `figure.outline`, and set `doubt`. The 32-byte buffer is plenty for two small indices. A model that the reader refuses still returns its status before any comparison is made.

Beyond this file, the reader's signature change touches every caller. slipsource's own caller needs the same treatment, and its help text gains the status 1 line. The browser test now passes `check::kEveryKind` and reads `.exitStatus`. The Reporter gains `ReporterOptions` with a kinds mask so that unwanted warnings pass unsaid and uncounted. slipmap's own exit-status help probably needs a "1" line as well, and that still needs a look.

Tests should pin down the main cases. A matching report and model should give both panels and status 0. A report whose slip differs should give the located warning naming the first differing subfault and the age note, a figure without the moment panel or outline but with the note, and status 1. A model whose only warnings are of kinds outside the set should stay silent with status 0. A model with a negative 35-degree slip should warn and give status 1. A refused model should keep its error status.